The Hyperspace test checks too much at once. Besides the lights coming back up, it also covers the uncharged case and the cost of a charged jump, and both are pinned down elsewhere. Each test should check one behaviour, so that a failure points at one cause and the same assertion is not kept in several places.

Today the test sets the clock to 3.25 and the energy to 5. It first calls Land.Hyperspace(false) and expects energy 5 with no running animation. It then calls Hyperspace(true) and expects landscape and player energy 2 and two player views, and only then reaches its real subject, the light animation. The uncharged start of a landscape probably belongs with GameStartTest, and what a charged jump costs probably belongs with the player's actions tests. Both of those still need a look to confirm they really hold those assertions before I drop these.

I'll narrow the test to the charged case and rename it ChargedTheLightsComeUpAgain. The comment will point to where the other cases live. The setup of clock and energy stays, and so does the check that exactly one animation runs with the expected kind, start time and duration. This matches the wider trimming of overlapping tests, where each behaviour keeps one owner.